The end-of-day tests share one fixture, but several helpers live inside individual test files. These are the setup with two terminals that each hold one sale on their share, reading a value out of a terminal's database file, and reading back a captured log stream. New tests need the same setup and would have to copy it again. A terminal share given without an explicit order number should also get an order that will not clash with other terminals. Everything should sit in the common fixture so each test file keeps only its own cases.

Right now `FinDiaVentas` builds its own world. Its `SetUp` adds CAJA1 and CAJA2 and calls a local `vende` that copies the template database onto each share and records one sale dated 15032024. Its `TearDown` clears any injected failure point with `puntofalla::quita()`, and a static `enArchivo` opens a file and returns one cell. Another test file keeps a `readAll(std::FILE*)` in an anonymous namespace for reading back captured output. None of this can be reached from a second file.

I want a reusable base, `SoldTerminalsTest`, derived from `FinDiaTest`. Its `SetUp` does the two-terminal sale setup and its `TearDown` removes the failure point, so `FinDiaVentas` and any later suite just inherit it. The per-file helpers move into `FinDiaTest` under English names: `sellOnShare`, `valueIn`, `readAll`, plus `runIn` for statements that return nothing. I prefer a fixture subclass to free functions because the setup order and the failure-point cleanup must always run together. Every test in this family needs the terminals present before the sales.

`giveShare` currently inserts a `Comanda` with whatever order it is handed. Several terminals given the default would probably all carry the same `ID_Comanda` and collide once collected centrally. When the order is 0, I look up the terminal's `ID_Terminal` by name in the central `Terminal` table and use that. `qMax(1, …)` keeps it at least 1 if the terminal isn't registered yet and the lookup comes back empty. The test with three terminals passes an increasing order explicitly anyway, so its sales stay distinct. `sellOnShare`, like the old `vende`, removes any existing file before copying the template, so a repeated call starts clean.

The `FinDiaVentas` assertions should keep passing unchanged, now through `valueIn`. Each terminal's sale must be either still on its share or present centrally exactly once. The file that used the local `readAll` has to drop its copy so the names do not clash. A test that calls `giveShare` without an order should see distinct `ID_Comanda` values across terminals.